When a batch conversion runs over a folder, the status line ends up showing only the last log's result. A log that failed earlier in the batch can be hidden behind a green success line. After the batch, any failure should stay visible in the status line, with the file name and the reason, so users know something went wrong.

Today on_batch lists the *.talvo files unsorted and calls convert on each one in turn, ignoring its result. Each convert sets the status line, so whatever the last file did is what stays on screen. If a broken log comes first and a good one comes after it, the red error gets overwritten and the user sees green. I could sort the list so failures land last, but that only hides the problem. Instead I check convert's boolean result and remember the failed file's name, plus errorText() when it is non-empty. After the loop I set a red "Oops! Something went wrong." line with that name. If several logs fail, only the last failure is kept, which seems acceptable for a single status line.

The test puts good logs named a, m and z around a 100-byte zero file called broken.talvo. That way it works whatever order the folder returns, because at least one good log comes after the broken one unless the broken one is last. It should check that all three CSVs still get written, so one failure does not stop the batch. It should also check the exact red status text, including "broken.talvo: File mapping error".